Saved credentials are filed under the computer's name and nothing else. When that name reached an address through NetBIOS, multicast DNS, LLMNR or a system lookup that may have asked the local link, whatever machine answered gets the saved password offered to it. A stored entry should also record the address and how the name was resolved, so later logons can tell whether the computer is still the one the password was saved for. Entries saved by older releases must still load, and the release before this one must still read the password correctly from new entries.

PackCredentials writes the user, a NUL, and the password bytes. UnpackCredentials finds the first NUL, rejects the entry if there is none or if the user name would be empty, and treats everything after that NUL as the password. The packed form has no room for the address the name resolved to. Other parts now return a ResolvedHost, meaning an address plus a NameSource, and Credentials now carries an optional boundTo, so the stored form has to be able to hold that binding.

I'll add a second NUL and a short text after it, "bound " plus the address, a space and a source word taken from a fixed table that matches NameSource. I'm not using a new binary layout because the previous release reads the password only up to its NUL. A trailing NUL-separated field is invisible to that reader. New readers still accept old entries, because when there is no second NUL the password simply runs to the end as it does today. If there is no binding, nothing is appended, so unbound entries keep their current bytes exactly.

On the parse side, the password ends at the second NUL whether or not the text after it parses. If the tag is missing, the address is empty, there is no space, or the word is unknown, ParseBinding returns nothing and boundTo stays empty. The entry is not rejected. Because the format now splits on NUL, a password that contains a NUL no longer round-trips. The existing test used one, so it has to change. The reserve grows to cover two separators and the binding text. The packed buffer is still wiped after it is copied into the Secret.

Elsewhere, Authenticator::Open needs the resolved host, and the test helpers need kByDns and the extra braces in C(). The round-trip test should cover a bound entry, for example kLlmnr at some address: the user, password and binding must survive unchanged. It should also check that reading the packed bytes as a C string from just after the user's NUL yields only "pw", which is what the older release sees. Old-style entries should load with no binding, and malformed bindings should be dropped without losing the password.